Today a long AAC encoding holds its cores from start to end. While it runs, a more urgent encoding queued behind it cannot get a core until a whole stretch's encoder, join or measurement finishes, which can take a long time. The caller should be able to decide how an encoding's parallel jobs are spread over cores. A running stretch should also be able to give way to more urgent work partway through and then carry on.

Right now the Runner wraps one job at a time. The internal forEach spins up up to threads() threads and passes each job(i) through the runner. The caller only sees single closures, so it cannot decide how many threads the batch uses or mark all of the batch's jobs as waiting at once. Once a job starts it also has no way to yield. I'm changing Runner so it takes the whole batch: the job count plus job(i). It must return only when every job has ended and must rethrow the first failure. The default falls back to forEach.

Impl needs a run helper that picks the runner or forEach. Every place that now calls forEach with the runner has to switch to it. For yielding, I'm adding an optional pause callback to Options, called from the encode loop every so many frames, roughly a second or so of audio. Because it runs on the encoding thread, the caller's core scheduler can swap in a more urgent job there. Tests should check that pause fires periodically and that failures from jobs still propagate.